The updater's display flags value can only say "full screen" today. There is no way for a vendor to ask for an all-or-nothing update, where every new file is written and checked before any is put in place. With that, a failure, a Cancel or a run that is cut off leaves the application as it was. Projects need an `all_or_nothing` key, true or false and off by default. It must be read on its own, apart from `full_screen`. A wrong type or a misspelling should be refused with the same clear messages the other keys give.

The project reader knows a fixed set of keys. For an unknown key it names the line and the nearest known key. For a value of the wrong type it names the key and the type it must be, for example "full_screen must be true or false, not text". `Project` has a `fullScreen` bool, and the packager writes that bool straight into TAG_DISPLAY_FLAGS as 1 or 0. Nothing can set a second bit. The updater's all-or-nothing mode therefore cannot be asked for, which is the whole need.

I'll add `allOrNothing` to `Project`, default false and documented as display flag bit 1. The reader gets it as a boolean key alongside `full_screen`. The packager ORs two named bits instead of writing 1 or 0. The two keys must stay independent: setting one must never imply or clear the other, and key order must not matter. I'd rather keep a separate bool per flag than fold both into one flags field in `Project`, because every other key maps to a plain field and the validation messages are worded per key. Adding the key to the known-key list should make the nearest-key suggestion pick it up, so "all_or_nothin" points to "all_or_nothing".

Other places change with it. The inspector should spell the flags out in words and name unused bits, so people can check a package. The fuzzer's every-key seed should carry the key. Table 6 of the default texts probably needs entries for what the updater shows in this mode. Vendor texts written before those entries existed must keep the new defaults, so nothing shows an empty row. My reader tests will pin down four things. The flag is off when the key is absent. Each key is read apart from the other in either order. "yes" is refused as text and 1 as a whole number, each with the right line. The misspelled key gets its suggestion.